The sound recorder can only capture the sound server's default sink. A listening test now needs a second, independent recording of a control tone that another client plays into a different sink. The recorder should be able to record a chosen sink's monitor, and it should keep recording the default sink when no monitor is named.

Today SoundRecorder's constructor takes only a reference to the SoundServer. Start builds the parec command with "--device=" plus server_.MonitorName(), so every recorder listens to the same default monitor. The new listening control owns a SoundRecorder of its own, and that recorder has to hear the server's second sink, where pacat plays the steady tone. For that the recorder must be told which monitor to use.

I am adding an optional monitor string to the constructor. It defaults to empty, and when it is empty the recorder falls back to server.MonitorName(), so existing callers such as the AudioHeard tests keep their behaviour without edits. I resolve the name once, into a const monitor_ member, and Start uses monitor_ in the "--device=" argument instead of asking the server each time. Resolving it at construction assumes the default monitor's name does not change across the server's restarts, which probably holds and is worth checking. A test should pin down two things: a default-built recorder still captures the program's tone, and a recorder given the second sink's monitor hears only the control tone.